The C++ sources and tests don't follow one formatting style. Function, class and struct bodies open their brace on a separate line. Include blocks are in no fixed order: a file's own header is not always first, and Qt headers are not sorted. Some lines run well past the width used elsewhere, while others are wrapped oddly short. I'd like one consistent style applied across the code base, including the test files, so that reviews show real changes instead of layout noise. Behaviour must not change at all, and every existing test should still pass as it does today.

Today the record-JSON tests and the code around them use Allman-style braces. TEST bodies, helper functions such as at, parse and bareItem, local structs like Case, and the Reader class all put the opening brace on its own line. A trivial constructor like Reader's spreads an empty body over three lines. Include order is loose. The record-JSON test pulls in the identifiers header before the header it actually tests, and lists QJsonDocument before QJsonArray. Line lengths vary too. One assertion on the converted-file path runs far too long, while several QStringList and braced-initializer expressions are broken early for no clear reason.

There is no functional bug here. The need is consistency, and I want a purely mechanical pass rather than hand edits that would drift again. I'm settling on attached braces for functions, classes and structs, and short bodies like Reader's constructor collapse to an inline empty body. The line limit is the width the long lines already overrun. Expressions are wrapped only where they exceed it. Where they now fit, they are rejoined, as the five-key QStringList and the hostile file-name array are. Because the change is uniform, it is easy to check that only whitespace and include order move.

For includes, the rule I'm adopting is this. The file's own header comes first, then one group of project headers, then the sorted Qt headers. In the record-JSON test that means the RecordJson header leads and the identifiers header moves into the next group. The atomic-file test gets the same shape. In the model test, the model and support headers become a single project group with no blank line between them. Putting each tested header first has a useful side effect: it checks that the header compiles on its own. If RecordJson.h quietly relied on something included before it, the build will now fail. That probably isn't the case, but it still needs a look once the tree compiles.

Some constructs need care because the formatter's choices change how they read. The range-for over an initializer list of project keys is wrapped after the colon. The nested QJsonObject passed to emotionFromJson is re-indented under its opening brace. The EXPECT_EQ with a parenthesised QStringList keeps its parentheses, which the macro needs because the list contains commas. I'll check that none of these breaks a string literal or moves a comment away from the code it describes. The "Pretty-printed, one member per line" comment in the bare-item test must stay above its assertions.

Beyond the files shown, the same pass should cover the rest of the sources and tests so that no file keeps the old brace style. The style settings belong somewhere the whole project can use, so later edits stay formatted. Any formatting check in the build or CI tooling may also need updating; that still needs a look.

No new test is warranted, since nothing observable changes. What matters is that the existing suites compile and pass unchanged. That covers the bare item writing exactly five sorted keys over seven lines, the strict date reader, hostile file names being refused, and a dialogue failing to read when any required key is missing. I'll also confirm that the remaining diff, ignoring whitespace, contains only include moves.